A few statements in the SQL dataset and statement-builder sources are wrapped in a way the project's formatter would not produce. A formatting check or a later automatic reformat would then flag them or cause noisy unrelated changes. They should be brought in line with the formatter's output, with no change in behaviour.

In TSqlDataSet::DoOpen, the choice between builder.SelectBlock(order, {}, {}, false, 0, m_blockRows) and builder.SelectTable(order) is a conditional expression. It is currently split so the second branch sits under the first, with its colon aligned under the question mark. With what is probably a wider column limit in the formatter settings, the formatter prefers to break after the assignment and keep the whole conditional on one continuation line. TSqlStatementBuilder::FindFirst has the same kind of leftover: its parameter list breaks earlier than it needs to, so TSqlColumnKind kind moves up onto the first line.

I will only re-wrap. I will not rename anything, reorder arguments or touch the onDemand logic, the query.exec call or its FailQuery error path, so the generated SQL stays exactly the same. Other files may have similar stale wrapping and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.